Everything about the Ondaris box is spread as loose fields across `Principale`: the USB handle, the FX3 flag, the command buffer, the timeout, the usbfs limit path, and the device state and sampling parameters. Link, reset and command code cannot say what it depends on. Every caller hands it the whole application model, even when it only needs the box. I want the box's state gathered into one unit that the link and command functions take on their own. Window-only data such as duration, pane and header should stay where it is. This should make the device layer easier to reason about and to test on its own.

Today `Principale` holds the USB link directly: `handle`, `initialisation_FX3`, the 16-byte `buf`, `TimeOut` at 2000 ms, and the `usbfs_memory_mb` path that points at the kernel parameter. Right beside them sit the device-state flags `initialisation`, `test_init`, `clock_def` and `count_def`, plus `num_freq`, `frequence` and `count`. Functions like `init_USB`, `commande`, `reset_micros` and `envoie` take the whole `Principale`, although as far as I can tell they only touch this cluster and the pane or operator for messages. The tests in this file call `init_USB(p)` and poke `p.buf`, so they show the coupling plainly.

The cause is that one struct holds both the window model and the hardware. I'm moving the link fields and the device-state fields into a `Boitier` struct in its own header, held as `p.boitier`. `duree`, `duree_max` and `retour` stay in `Principale`: duration is a user-facing setting, and `retour` is a UI return code that the params tests still read as `p.retour`. `count` moves even though `calcul_count` works it out from the duration, because it is what gets sent to the box and its value follows the device's clock state.

Another route would be to keep the fields where they are and give the device functions narrower parameters, such as handle and buffer. That multiplies arguments, and it still leaves the flags scattered. A single struct passed by reference is the smaller change for callers. The button handlers like `button_Reset_FX3_Click(p)` and `calcul_count(p)` keep taking `Principale`, because they are UI actions that reach into `p.boitier`.

The open question is messages. `init_USB` on a missing box must still raise exactly one alert, "Alerte : Pas de détection de Ondaris !", and write to `p.pane`. So the box needs some way to reach the operator and pane. That is probably a reference or a small sink held inside `Boitier`, and I need to check how `Principale` builds it. The advanced-mode pane text ("Reset FX3", "Reset Pseudo Hard (C4)", "Reset B0") depends on `journal.detail`, so the box has to see the journal too. Reopening must still release and close the old handle before claiming the new one.

What else has to change: every reader of these fields across acquisition, init and params code, plus the tests. The tests need new includes, because functions probably move into separate headers (`app/model/init.h`, `acquisition/presence.h`, `app/model/parametres.h`), though I still need to confirm which declarations land where. The callback's silence during the presence test reads `test_init`, so the transfer handler has to find it through `p.boitier`. The usbfs limit check in init reads the path from `p.boitier.usbfs_memory_mb`.

The tests should pin down behaviour that stays the same when reached through the new member:
- A missing box returns -1, leaves `handle` null and `initialisation_FX3` false, and shows one alert.
- Reopening releases and closes once, with two claims and one open handle.
- Every row of the command table goes out as a vendor request of type 0x40 with the right length.
- Reset B0 with an open link clears `clock_def` and `count_def` and sets `initialisation`.
- `reset_micros` on no box returns -1 and sends nothing, with three messages in total.
- The advanced-mode pane text comes out exactly as before.